The program keeps two separate in-memory copies of the same secret-keeping logic. One lives in the run-only fallback that holds passwords the system store could not keep. The other lives in the test fake secret store. Both do the same map store, lookup and remove by gallery and e-mail. I want one shared in-memory store that both use, so the two cannot drift apart.

Today RunSecrets keeps a QMap keyed by (gallery, e-mail) inside HeldSecrets and does its own insert, constFind and remove. The test helper MemorySecretStore repeats the same map and the same three operations, adding only an availability switch, and it exposes the map through Items(). I will put a MemorySecrets class, derived from SecretStore, in the program's header. It implements Store, Lookup and Remove over a map, Store and Remove always succeed, and it exposes the map through GetItems(). HeldSecrets then holds a MemorySecrets, and Hold, Lookup and Forget delegate to it. The QMap and QPair includes move into the header.

The test store then derives from MemorySecrets instead of SecretStore. Each override becomes mAvailable && the base call, so when it is unavailable nothing is stored, found or removed, as before. Its own map and Items() go away, so the tests that call Items() must switch to GetItems(). Lookup leaves the output untouched on a miss, and Remove returns true even when nothing was there, both as now. The existing dialog and publish tests that compare Items() before and after already cover this behaviour and should still pass once switched to GetItems(). I also reword the RunSecrets comment so it points at MemorySecrets.